Several screens each keep their own private copy of a small "flat button" builder: a borderless, transparent, non-focusable button with a pointing-hand cursor. The copies differ only in their padding and text alignment, so they keep drifting, and fixing the look in one place never reaches the others. The clip download sheet has one of these copies. I want it to use the single shared way of making flat buttons that the other screens are moving to. Its destination, popup and cancel buttons must look and behave exactly as they do now: left-aligned text and no padding.

In this file, an anonymous helper `flatButton` creates a `QPushButton`. It makes the button flat, sets `Qt::NoFocus` and `Qt::PointingHandCursor`, and applies a stylesheet with left text alignment, no border, a transparent background and zero padding. Three callers use it. `popupPanel` builds the format and language style popups. `buildViews` builds `destinationPopupButton_` and `cancelButton_`. The converter, converting and downloader controllers each carried almost the same function, differing only in padding or alignment. That duplication is what I am removing.

The shared replacement is `makeFlatButton` from `Components/ViewHelpers.h`. It takes the parent and an optional extra style fragment. The other call sites use it with nothing or with "padding: 0 8px; ", so the helper probably puts the fixed border and background rules around whatever fragment it receives. I still need to check that it keeps the same flat, focus and cursor settings. Here I pass "text-align: left; padding: 0; ". That reproduces the old sheet's alignment and padding, and the helper's base covers the border and background. I considered a separate left-aligned helper variant, but a fragment argument fits all callers without adding more functions.

One edge case is `cancelButton_`. Right after it is created, `setStyleSheet` replaces its whole sheet with a border/background-only rule. The fragment passed for it therefore has no effect, just as the old local helper's sheet had none. I keep the same fragment so all call sites stay uniform, and the final look is unchanged. In `popupPanel`, a layout is placed inside the button to hold the arrow. That still depends on the title being left-aligned with zero padding, so the fragment matters there.

A test should create the download clip view. It should assert that the popup and destination buttons are flat, reject focus, show the pointing-hand cursor, and have a stylesheet containing left alignment and zero padding. It should also confirm that the cancel button keeps its own override. The local `plainLabel` helper stays as it is.